When a user retries a run in the GUI, the device should be restarted by the user once before each new run. Today the retry test checks only worker counts and the end view. It never confirms the restarts, so a retry that skips the device restart would go unnoticed.

The retry test in GuiTest waits until the launcher stops running. It then checks three things: that no workers ended abruptly, that StartedCount equals the number of workers, and that the end view shows the expected message and button caption. It never looks at what happens to the device between runs. The retrying person is supposed to restart the device before each new run, so the first run needs no restart and every later run needs exactly one.

I will read the device's Events() through session->session().workspace()->device() and count the entries containing "restarted by the user". That count should be workers - 1. Counting events keeps the test independent of event order and of unrelated entries. I need std::count_if, so I include <algorithm>, and I cast the result to int to match workers in QCOMPARE. The simulated retry behaviour, or the device event logging, may need to change elsewhere to produce that text. That part still needs checking.